The substyle line on inclined dials is sampled every 5 mm along x whatever the gnomon's size, while the rest of the drawing grows with the gnomon. On a larger dial the line therefore takes a different number of steps than the same dial drawn smaller, so its output does not scale with the figure. The line should step in proportion to the gnomon, with 5 mm at the default size. It should still run edge to edge, keep its sample on the right edge, and draw at y = 0 when the slope is not formed.

For lines within 45 degrees of the horizontal, InclinedSubstyle walks x from f.x1 to f.x2 in fixed 0.005 steps. It computes y through let and cdiv of -x by m, and draws from the previous point whenever x is past the left edge and y lies strictly between f.y2 and f.y1. It tracks the previous point in its own xp and yp. The step is a length on the plate, but it never looks at the gnomon, so a 2 m gnomon samples the line ten times more finely, relative to its drawing, than a 0.2 m one. The other sweeps are moving to a shared Joiner that ends pieces with gap(). The analemma test's limits are now written for a 0.2 m gnomon and multiplied by ten for its 2 m one, which confirms that direction.

I'll scale the step by engine::sizeScale(d.gStyle) and replace the hand-kept previous point with a Joiner, so this line joins points the same way the others do. The Joiner gets no length limit (HUGE_VAL), as before. Its frame is a copy of f with x2 opened to HUGE_VAL, because the loop already keeps x inside the frame and a final sample exactly on the right edge must still draw. The y test stays with the frame's vertical bounds. I'm passing 1 as the Joiner's third argument and still need to check what it means. When m is not formed I write y = 0 directly, the line at infinite m, instead of relying on cdiv.

The steep branch, cut whole to the frame, is left alone. Tests should pin the sampling step to gnomon size, check that segments still reach both frame edges, and check the horizontal line when m is not formed.